When the program starts, nothing tells a person at a terminal where its data folder is or where the MCP endpoint can be reached. Only when mcp.json asks for port 0 does a line go to stderr with the bound port. If the endpoint is disabled or fails to bind, there is no single plain answer either. We want one start line on stdout, printed every time, that names the data folder and says either the endpoint's URL with the real bound port, or why it is not listening. Tests that ask for a free port should be able to read that port from this line.

Today run_mcp_server binds through McpServer::bind. On failure it prints "[mcp] 端口绑定失败 127.0.0.1:{port}: {error}" to stderr and returns. On success it records bound_port in McpEndpointInfo, and only when the requested port is 0 does it print "[mcp] listening on 127.0.0.1:{port}". start_mcp_server returns quietly when mcp.json disables the endpoint or there is no runtime. So the three outcomes (listening, off, failed) are reported in different ways or not at all, and the real port is recorded only in McpEndpointInfo.

I'll give both functions an optional callback, EndpointStarted, which takes a string_view. It is called exactly once with "http://127.0.0.1:{port}/mcp", "off in mcp.json", or "not listening: 127.0.0.1:{port}: {error}". It defaults to empty, so existing callers keep compiling. Printing the line belongs in the app's call_points, which knows the product name and the data folder. There it uses printf and flushes stdout so a test reading a pipe sees the line at once. I could have the server print the full line itself, but then the MCP module would need the product name and folder, and the server's own tests could not observe the result without capturing stdout. The Chinese stderr message on bind failure stays as it is. The port-0-only stderr line goes away, because the callback now covers it.

There is a g++ 12 quirk to handle. A std::function built inside a co_await expression gets destroyed twice. In the test coroutine I'll name the callback in a local and then move it in. In start_mcp_server the callback is passed to run_mcp_server when the coroutine is created and spawned, not inside a co_await, which is probably fine but is worth keeping in mind.

The tests should check these things. The existing second-bind-on-same-port test should still get the stderr text, and should also receive "not listening: " plus the address and error. A table-driven test should write mcp.json files into separate folders with write_atomically. With enabled and port 0, it parses the port from the URL, checks it is above zero, checks the URL is filled in exactly, and confirms a ping over RawConnection gets pong. With enabled false, it gets "off in mcp.json". The test waits on a promise so the asynchronous callback is seen.